The test sources do not follow the project's formatting style. Include order and grouping vary from file to file, and line wrapping is inconsistent. The settings test should be brought into line with the same layout the rest of the codebase is moving to, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

The settings test currently opens with gtest, then the Qt headers, then sys/stat.h, and only after those the project headers core/AppSettings.h, core/RecentProjects.h and platform/SettingsStore.h. The benches and SettingsStore itself are being reordered to a common scheme: project headers first, then a blank-separated Qt group, then system and library headers. I follow that scheme here, so gtest and sys/stat.h go in the last group. The helper stored() is a single return statement, so it goes on one line, the same way SettingsStore::fileName() is being collapsed. The ProjectPath loop body runs past the column limit, so I wrap it after the first argument to stored.

This is purely cosmetic, with no logic or names touched. The one thing to check is that reordering the includes does not expose a header that quietly depended on an earlier include. The existing tests still compiling and passing is the check for that; I don't see a need for a new test.